Several test files each spell out the service routes they exercise: the convert route, the upload route, the login, me and page-balance routes, and others. They do so either as a file-local constant, which in more than one file is called kRoute, or as repeated string literals. The same path is written in many places. Any change to a route means editing every test that mentions it, and the copies can drift apart. The goal is for all tests to name each route the same way from a single definition, with no behaviour of the tests changing.

Today the convert test keeps its own anonymous-namespace constant, kRoute, holding "/api/v1/tollan/convert". It uses that constant to script answers, to fetch received requests, and to compare the request target. The upload test has its own kRoute for "/api/v2/uploadfilepdf". The auth manager test writes "/api/v1/tollan/auth/login", "/auth/me" and "/convertapi/page_balance" inline. Another test declares its own kLogin, kMe, kBalance, kUpload, kConvert, kStatus, kHistory and kDownload. So the same paths live in at least four files under different names.

My plan is to move that block of named route constants into the shared test support, probably the header behind the quorvel::test namespace. Every test then refers to kConvert, kUpload, kLogin and the rest. The exact place still needs a look. I prefer this over simply renaming each local kRoute, because that would keep the duplication in place. It also beats leaving literals in the auth test, where the login path appears five times. The test that declared the full set loses its local copies, and apparently its historyAnswer helper moves too, which suggests shared helpers are being gathered in the same spot.

One clash follows from this. The auth test has a local kBalance that holds the page-balance response body. Once kBalance names the route, that local must become kBalanceBody, or uses of kBalance would be ambiguous with the shared name. I need to check each file for other locals that collide. Where a QString is built from a route, as with the login URL, the QByteArray has to be converted explicitly with QString::fromLatin1. No new test is needed. The existing tests should pass unchanged, because the paths compared against r.target and used in requestsTo must be byte-identical to the old literals.